When an imported profile is applied, each group's maximum level is committed twice, with the minimum in between, just to avoid clamping. The result is correct but roundabout. Each group's limits should be applied in a single pass that never clamps, with the start level still following the maximum down.

The header comment describes the import path as committing the maximum, then the minimum, then the maximum again. The first commit can be raised to the old minimum, and the third commit puts it right. So the maximum passes through an intermediate value. The start level follows the maximum down, so it may react to that transient value as well as the final one. That looks fragile, and it is more work than needed.

Since the profile's own minLevel <= maxLevel, a single ordering choice is enough. If the new maximum is not below the current minimum, I commit the maximum first and then the minimum. Otherwise I commit the minimum first: the new minimum is at most the new maximum, which is below the old minimum, and that cannot exceed the old maximum. Equality falls in the maximum-first branch. Tests should cover both branches and the equality case, and check that the start level ends up clamped to the final maximum.